The journey command of korvel-cli plans journeys between two stations, and it can rank them only by time and changes. It prints each journey's four class fares as they are. There is no way to say "I'll travel 硬卧, find me the cheapest plan", and no way to see which other trains could ride a leg of a chosen journey without breaking its connections. The journey dialog is gaining both abilities. The command line should offer them too, in table, CSV and JSON output, and its help text should describe them.

Today the journey subcommand parses a fixed set of options: window or arrive, max-transfers, min-transfer, city-transfer and format. Anything else is rejected as an unknown option. The table and JSON writers print each journey's depart and arrive times, transfers, distance, and the four fare strings from `j.fares`, plus the legs. Nothing in the output shows a total for a chosen class, and nothing lists alternative trains. The model behind it, JourneyWindowModel, is gaining a `fareClass` in its options. When that is set, Search sorts the results cheapest first on the matching fare column. The model also gains an `Alternatives(journey, leg)` call. The CLI only has to expose these.

I'll add `--fare CLASS`, which sets `j.options.fareClass`. The value comes in as UTF-8 on the command line, while the class names the project matches against are GBK, so I convert it with ToGbk before calling FareClassByName. If the class is wrong, the error lists the four names. I'll also add `--alternatives N`, a 1-based journey number, which I parse with the existing Number helper and reject when it is below 1. Both options go into the known-option check, so the existing given-twice rule applies to them too. The kClasses array moves above the parser's neighbours, though the new writers that use it all come after its old place in the file.

For output, a chosen class adds a "合计" total per journey and a per-leg fare in the table. In JSON it adds a `fare` number on each journey and on each leg. Those integers are tenths of a yuan, so I need a small formatter that drops a zero tenth: 380 prints as "38" and 3805 as "380.5". The model file has the same helper, but it sits in an anonymous namespace there, so I keep a local copy rather than widen a header for one line. In JSON the value goes out as a bare number, not a string. That is still valid JSON because the text is only digits with at most one decimal. I'm assuming fares are never negative, since a negative value would print the sign twice when there is a tenth. That assumption needs a look.

Alternatives print instead of the normal listing, not alongside it. For each leg of the chosen journey I print the leg itself, then each alternative with its times and all four class fares, showing "-" for an empty fare. The chosen-class fare is added when one is set, and a leg with no alternatives gets a "没有别的车次" line. JSON gets a parallel structure with a `journey` number and a `legs` array, and each leg carries `train` and `alternatives`. CSV has no separate shape, so it falls through to the plain-text form. That is acceptable.

The edge cases come from the journey number. If the search finds nothing, I report the model's status text and fail. If N is larger than the journey count, that is a usage error, and the message says how many journeys there are. The `use` hook still runs first and returns, so test callers that take the model keep their behaviour.

Tests should pin down several things. An invalid --fare value is refused with the listed names, and --alternatives 0 or a non-number is refused. With --fare, table and JSON output carry the total in whole and tenth yuan forms, and journeys come out cheapest first. Alternatives output should be checked for a valid journey, for an out-of-range N with its usage exit, and for an empty search. The help text should mention both options.